The e-file check that a filer's number on a Georgia form matches the federal return's only looks at fields that hold the number as their whole text. The payment vouchers for forms 75, 77 and 187982 also carry the taxpayer's number inside their scan line, and a wrong number there goes through unreported. The scan lines of these vouchers should be checked too. A mismatch should be reported as a wrong entry of the scan-line field, naming the number it carries. A scan line too short to hold a number should also be reported.

Today filerNumberOf walks kFilerNumberFields and returns an optional NumberOf saying whose number a field holds. checkFilerNumber in the writer then compares the field's whole stripped value against the main form's taxpayer or spouse field. A voucher's scan line is none of those fields. Its number sits after the three-digit document code and two zeros, so it is never looked at. Even if I listed it in the table, comparing the whole line against a nine-digit number would always fail.

So the lookup has to say where the number lies in the field, not just whose it is. I am changing the return type to a small FilerNumberField carrying whose, a start position and a length, with a numberIn(value) helper. Plain fields keep the defaults and give back the whole text. I keep the scan lines in their own kScanLines table, paired with kScanLineNumberAt of 5 and kNumberDigits of 9. I don't widen the FilerNumberFields rows, because those are fixed arrays of whole-text fields and every row would need an offset. The form-line catalogues for 75, 77 and 187982 now have to be included. On the writer side, checkFilerNumber compares the extracted number and records that number as the wrong entry, not the whole scan line. The comment on checkFilerNumber in the header needs to mention the scan-line case, and FilerNumberField with numberIn has to be declared there.

Edge cases: a scan line shorter than position plus nine digits can't yield a number. I want numberIn to fall back to the whole value so the mismatch still gets named. An agreeing scan line must produce no entry. A test should set the federal taxpayer number and then cover each voucher's scan line with a different number. It should also cover one agreeing line, a too-short line, and the plain voucher number field, checking the value each wrong entry names.